Our DBC reader keeps refused messages, such as CAN FD frames or identifiers out of range, in a separate list. That loses their place in the file. Every message should stay in file order, with the reason it is refused, and the comparison against canmatrix's output has to follow.

The comparison test's expectSame filters canmatrix's message list before comparing counts. It drops VECTOR__INDEPENDENT_SIG_MSG and every name that appears in ours.refused, because our parser used to leave refused messages out of DbcFile::messages. The reader is changing so that messages holds every message in file order, with each refused one carrying a non-empty refusal. The DbcRefusedMessage list goes away. As a result, the test's loop over ours.refused no longer compiles. It would also be wrong now, because our messages already include the CAN FD frames that canmatrix lists.

The filter should only drop the pseudo-message, which the parser still skips. I could instead drop canmatrix entries whose matching message of ours is not usable(). That would hide exactly the cases we want compared, such as names, identifiers and signals of refused frames. Keeping them checks that refusal does not drop data. The comment should say that only the pseudo-message is excluded. The remaining comparisons probably still walk both lists in file order, which now line up, but that should still be checked.